Text measuring and drawing in the GDI renderer is slow: every DrawText, GetFontMetrics and right-edge measurement resolves the font's face through fontconfig again. Labels are measured and drawn constantly, so repeated lookups waste time. Faces should be reused per font, and should still follow a change of font configuration.

Right now GetFontMetrics, MeasureRightEdge and DrawText each call ResolveFontFace on the font every time. That means a fontconfig match, and the cost adds up over every label drawn or measured. The fix I want is to keep the resolved face in the renderer, keyed by the font's unique ID, in an unordered_map of shared_ptr<FontFace>, with one member that does the lookup and fills the map on a miss. A null face also gets cached, so a font with no face is not looked up again. A renderer-level cache is better than a cache inside ResolveFontFace because the font ID is a cheap key here.

The risk is stale faces once a different fontconfig configuration becomes current. So FontFace gains GetConfigurationStamp, which is the current FcConfig pointer. The renderer clears the map whenever that stamp differs from the one it stored. While I'm in FontFace I'll also cut per-call allocation: iterate UTF-16 code points in place instead of building a u32string, and keep glyphs below 0x250 in a direct table, using a sentinel index to mark entries not yet looked up. Tests should check that a second draw reuses the face, that switching configuration resolves it again, and that surrogate pairs and unpaired surrogates still measure the same as before.